Each operation's command-line help text lives apart from the operation it describes. There is one hand-kept table of one-line summaries, another of longer explanations, and a special case that adds `--aware` to certain commands. The `check` command and the man page keep their own hand-written lists as well. Adding or renaming an operation means editing all of these, and a missing entry quietly falls back to a GUI status string. I want each operation to describe itself once, and the help, the `check` defaults and the man page's command list to follow from that description.

Today `operationHelp` builds a command's help from three sources. It looks up the summary in `kSummaries` by command name and falls back to `row.lastAction` when the name is missing. It asks `aware::offersAwareOption(row)` whether to put `--aware` in front of the list options. It then picks arguments from `row.input`. `cliCommandDetails` reads `kDetails` by name. The command name is the only thing tying these maps to the operation table, so a new operation or a typo in a key goes unnoticed. The fallback then shows strings like "Search double IDs" as the summary.

The operation rows are now being rewritten with designated initialisers. They gain `summary`, `details`, `options`, `menu` and a `check` use, so the text belongs on the row. I can drop both maps and the AwareRules include. The help becomes `row.summary`, with `row.options` inserted ahead of `kListOptions`. The `--aware` special case is one instance of "an operation's own switches", and the CLI parser is moving to a generic flags list checked with `takesSwitch`, so the help should be generic in the same way. I considered keeping the maps and adding a consistency test, but that still leaves two places to edit. The nullptr guard on `help.summary` goes too. I still need to check that every row sets `summary`, or that the field defaults to an empty string rather than null.

A new input kind, `OperationInput::Target`, needs its own case giving "EXPORT TARGET". Some input kinds assign `help.options` outright, for example `{kOemOption}`. That overwrites any row options inserted earlier. This is fine only while those operations declare none, which is worth keeping in mind.

For tests I want to build help from a made-up row table rather than the process-wide one. So `cliCommandHelp` gains an overload taking `OperationRows`, and the cached no-argument version simply calls it with `operationTable()`. `cliGeneralHelp` likewise takes a command vector. Without this, a test of the help layout would depend on the whole real table.

The man page should stop listing operations by hand. I will replace two marker comment lines in the page text. The first gets a `.TP` entry per operation. It uses `.B` with the command when there are no arguments beyond EXPORT, otherwise `.BI` with the remaining argument words in lower case. The summary is capitalised and ends with a period. The second marker gets a parenthesised, comma-separated list of the rows `checkedByDefault` returns. That mirrors the CLI dropping `kCheckAnalyses`. The command names and summaries go through a small troff escaper that turns "-" into "\-" and "\" into "\e". Command names like `duplicate-ids` are full of hyphens, so this matters. A marker that is absent leaves the page unchanged rather than failing, and each is replaced only at its first occurrence.

Callers of `cliCommandDetails` will need to read `row.details` instead, and I need to find them. I also need to confirm that `describe` in the CLI, which feeds SARIF rule descriptions, reads the row's summary. Tests should cover several things. A row's own options come before the list options. A Target row shows "EXPORT TARGET". The general help lists exactly the rows passed in, followed by the other commands. The man page escapes hyphens and backslashes, capitalises summaries, emits `.B` versus `.BI` correctly, fills the checked list from `CheckUse` in table order, and leaves a page without markers as it was.